The comment above the Home shortcut in the live view misstates what the chart's own Home key does. It says the scrolling signal has left the oldest zoom state behind. It should say instead that ZoomHome returns to the oldest zoom state, which is the view the user left rather than the newest samples. That way the reason for overriding Home is accurate for the next reader.

In Run, after TLiveView is built, a QAction takes Qt::Key_Home with a Qt::WindowShortcut context, so that Home makes the view follow the live data again wherever the focus is. The comment gives the reason the chart's own Home must not run: a window shortcut gets the key first, and if the chart receives it anyway, its OnKeyDown takes it. The justification is the weak part. It blames the scrolling signal for leaving the oldest zoom state behind, which blurs what actually goes wrong. The chart's handler, ZoomHome, goes to the oldest zoom state. That state is whatever view the user left, not the newest samples, so pressing Home there would pull the user away from live data instead of back to it.

The fix is wording only. I name ZoomHome and state that its target is the user's old view, and I keep the sentence about the shortcut and OnKeyDown as it is. The shortcut setup and its context stay unchanged, so no behaviour changes and no test is needed. It is still worth checking that ZoomHome really is the chart's Home handler, so the name in the comment is correct.